The engine keeps its state in process-wide globals. The working database sits in ModuleLoadData, the SQL log sits in ModuleCommon, and project and batch flags live alongside them. Because of that, two loads cannot run side by side. Tests also have to reset shared state between cases, and a log line from one run can leak into another. I want each engine instance to own its database, log, project and batch state. The table statements and line preparation should work on the state they are handed. This makes runs independent and lets tests check one instance without touching global state.

At present the table-statement tests create the database through ModuleLoadData::CreateDbObject() and read it back from the static ModuleLoadData::MyDataBase. The free functions SqlTableDrop, SqlTableCreate, SqlTableInsertInto and PrepareLines each take only the ClassDataFile, so they must reach into those statics for the database and for ModuleCommon::sqlLog, which is a plain QStringList. The tests append to it with the stream operator, compare it directly, and join it with "\r\n" to match what the host shows.

The engine is moving to a session object that owns MyDataBase, sqlLog, project and batch state, and that reports through its own host. Once that exists, these functions have to be told which session they work in. Passing the session as the first argument is the most direct way to do it. The other option, keeping a "current session" global, would only recreate the shared state under a new name, and it would not let two sessions coexist the way the new session test expects with TwoSessionsShareNothing. CreateDbObject takes the session too and fills session.MyDataBase, so in this fixture db becomes session.MyDataBase.get().

The log is no longer a bare string list. It has append, lines, size, isEmpty and show, and it shows itself through its own session's host. This test file therefore changes its "before" line to session.sqlLog.append, compares session.sqlLog.lines() against the expected skip lines, and checks host.sqlLogText against lines() joined with "\r\n". That keeps the same contract as before: the host receives the whole log, earlier lines included.

The tables() helper walks db->tableList() through the raw pointer interface of eof, moveNext and field. The companion test files now iterate with RecordCursor, so I use that here as well for consistency. Whether the old interface on the returned record set still exists needs a look in the database header, and following the others avoids depending on it.

Edge cases mostly stay as they are, just routed through the session. WithoutAWorkingDatabase resets session.MyDataBase rather than the static. Drop should still end quietly while create and insert throw, and no host messages should appear. MissingIncludeEntriesThrow keeps its std::out_of_range expectations with the session argument. The test where a later file of a batch adds rows, and the test where a differently cased name is replaced, must still see the same database through the session across calls. The fixture's session has to be the one the EngineTest base builds around host, so that messages land in host.messages. I should confirm that EngineTest declares session with &host. The column-name and line-preparation tests change in the same way, and the production callers of these functions need the session passed in as well.

The tests here should pin down that every statement function operates only on the session it is given. They should also check that skipped-line logging accumulates in that session's log after an earlier entry and reaches its host with the same "\r\n" join. Finally, they should check that clearing the session's database gives the same quiet-drop and throwing create and insert behaviour as before. Cross-session isolation itself belongs in the new session test rather than here.